Reading a large XSDT file spends more time than it should on work that almost never finds anything. Nearly every byte is plain ASCII text with no entities, no odd characters and no stray spacing, yet each one is still checked closely. The UTF-8 check also runs as a separate full pass over the file. Reading should get faster for the common case and give exactly the same results. Above all, a file that is not well-formed UTF-8 must still be noticed and read through the decoder, wherever the bad sequence lies.

The byte overload of scanTo runs up to a stop unit and sets *amp, *odd and *wide along the way. Under SSE2 it currently builds four separate movemasks for each sixteen-byte block: one for the stop, one for '&', one for the apostrophe and angle brackets, and one for the high bit. It then ORs all three flag masks into the outputs, using only the bits before the stop when the block holds one. All of that runs on every block, even though ampersands, odd characters and non-ASCII bytes are rare in files our writer produces. I want one combined mask per block instead. I compare against the stop, '&', '\'', '<' and '>', and I OR in v itself, because a byte at 0x80 or above already has its high bit set. When the mask is zero, the block is skipped outright.

When the mask is not zero, I walk the block byte by byte from the first marked position with a small lambda, passed. It applies the same tests the scalar tail already uses, and it tests the stop first. Bytes before the first mark cannot affect anything, so starting at __builtin_ctz of the mask is correct. Bytes after that which are not marked fall through the lambda doing nothing. If the stop is one of the odd characters, such as '<', it is returned before *odd could be set. That matches the old behaviour, where the stop's own position was kept out through the before mask. The scalar tail then shares the same lambda, so the two paths cannot drift apart.

skipSpaceBetweenElements records the position, calls skipSpace, and acts when the position moved. In our own layout the next unit is nearly always '<'. A check for exactly that, made before any other work, returns straight away and leaves the unusual case as it is.

The UTF-8 check is the larger piece. parse and parsePaths call QByteArray::isValidUtf8 before choosing the direct Reader<char> path. I replace that call with isWellFormedUtf8, which skips ASCII 64 bytes at a time by ORing four loads and testing the high bits. It then narrows down with sixteen-byte steps, using ctz to land on the first high byte. At that byte it asks the decoder itself, Units<char>::at, how wide the sequence is, and a width of 1 means the sequence is not UTF-8. Asking the decoder means the check and the reader agree by construction. That only holds if Units<char>::at really gives width 1 for overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, and I need to confirm it does, not assume it. The edge cases to get right are ending exactly at size after the wide steps, and resuming the fast loops after each multi-byte character. The fuzz property should also report any input where this check and isValidUtf8 disagree.

The tests should wrap each malformed value in an element and parse it, then require invalidUtf8.count to be above zero and the value to equal QString::fromUtf8 of the bytes. The cases are a lone continuation byte, an overlong form, a surrogate, a value past U+10FFFF and a cut-short sequence. The last two cases carry a bad byte after a run of 70 'x', and one of them also has a valid two-byte character first. Those runs push the scan through the 64-byte steps before it meets the bad byte.

Finally, addNode copies its XsdtKey by value. I change the parameter to an rvalue reference so callers that own a key can move it in. readValue keeps tag.k for itself, so there I make the copy explicit with XsdtKey(tag.k). The other callers of addNode still need a look, so that each one either moves its key or copies it on purpose.